On Windows, a debug log path holding non-ASCII characters (a user folder with an accented name, say) fails to open or lands in the wrong place. The path reaches us as UTF-8, so the log file should open by that exact name.

DebugFile::open treats an empty path as stderr. Otherwise it opens the file for appending. On Windows it does this with std::fopen(path.c_str(), "a"). The narrow C runtime reads that char string in the ANSI code page, not UTF-8. So any path with characters outside ASCII gets mangled. The file then can't be found or is created under a garbled name. The fix is to widen the UTF-8 string and call _wfopen with L"a". The project probably already has a widen helper beside the narrow one in the Windows wide-text header, so I'll include that header under _WIN32 and leave the POSIX branch with "ae" untouched.

I'll also note in a comment why the wide call is there, so nobody reverts it to the narrow form. The error handling after the open should need no change, since _wfopen also returns a FILE* or null. I still need to check how widen treats invalid UTF-8. A test on Windows should open a log at a path with non-ASCII characters, write to it, and confirm the file exists under exactly that name.